This file does not match the formatting style the rest of the code is being brought to. The surface generator table is packed into aligned columns, and `TSequence::Compute` is written as a one-line body that runs past the line width. Reformat it to the shared style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

Today `kSurfaceGenerators` lists its nine generator pointers three per row in hand-aligned columns. `TSequence::Compute` puts its whole body on the signature line, and that line is longer than the width the other reformatted files now respect. The project's formatter settings are probably changing: the other files now break short function bodies onto their own lines, indent access specifiers, and put `case` bodies on the following line. This file has to follow the same rules, or the next formatter run will rewrite it inside some unrelated change.

I will put each generator on its own line, keeping the exact order. The table is indexed and walked by `ComputeWith`, so reordering or dropping an entry would silently change which sequence each index produces. I will also move the body of `Compute` onto its own line, still calling `ComputeWith` with `LookupMode::Indexed`. Nothing semantic moves, so no new test is needed. The existing compute examples should pass unchanged, and running the formatter over the file again should leave it as it is.